Inventory row jobs cannot tell the user which command is busy when another command has to wait for them. Whether a running sync plan silences their "nothing checked" warning and completion message is also fixed for every caller. Each inventory job should carry its own caption, and each should decide whether a running plan keeps it quiet.

Today InventoryRowJob builds its settings from RowJob::withoutRetry(ctx) and turns off messageHidesBothPanels. It sets Resend::Never and shows the cancel button. RowJob::loadJobList checks ctx().syncPlan().isRunning() itself before warning that nothing is checked. TopJob now goes through a work coordinator. Its settings gain a name, used as the caption for commands that have to wait, and a quietWhilePlanRuns flag that replaces the direct plan check. messageHidesBothPanels is going away. RowJob::withoutRetry now takes the name.

So the constructor takes a name and the quiet flag, and passes both through settingsFor. I drop the messageHidesBothPanels line because that field no longer exists. Resend::Never and showsCancel stay as they are. I pass the flag in rather than hardcoding the default of true. That is because different inventory commands probably need different behaviour during a plan.

Every place that constructs InventoryRowJob still needs a look, since each must now supply a caption and a flag. A test should check that with quiet set and a plan running, an empty selection gives no warning. With quiet off, the warning should still appear.